When the solution goes non-finite, the TE and TM branches each spell out the full error message. I want the wording written once, with only the polarisation tag varying, so the two texts cannot drift apart. The printed output and error code must stay exactly the same.

In check_finite_results, each polarisation pass sets te and checks a range of columns. For TE that is columns 0 to 2, and for TM it is 9 to 11. Each column goes through column_finite on REFL_ROWS/NROWS_R and TRANS_ROWS/NROWS_T. On failure the code calls fail(710, ...) with a ternary that picks one of two complete literals. Those literals differ only in "TE" versus "TM". I plan to build the message from the shared prefix " error: solution not finite (", the tag, and ")" with std::string. That means adding the <string> include. Keeping two literals in a ternary is what lets the wording diverge. A formatting helper would be more machinery than one concatenation needs.

I still need to check that fail's message parameter accepts a std::string, probably as const std::string&. The resulting text must be byte-identical, including the single leading space. The ellipsometric-pair message is a single literal, so I leave it alone. A test should pin the exact TE and TM texts under code 710 when a non-finite value is planted in the matching columns.